The validator never checks the exact bytes a node writes when it saves. It does not check the single node fresh, the single node with every setting changed, or the multi node after its Input Size is edited. This holds in both the binary and the text block forms. A module could write the wrong block identifiers or text tokens, put blocks in the wrong order, or use the wrong value types, and still pass. Scene files would then fail to load in a real host. We want checks that pin each save against what the host's own block writer would produce. The load-time budget also needs more headroom.

Right now the save-related checks in this group deal with stage counts. `checkDamagedStageCount` loads damaged data and reads back the Input Size the panel shows. `countData` builds the expected multi-node data for a given form and count. Nothing compares what the single node saves with a reference. So the object block, the invert block and the weight map block, with their ids and text tokens, go untested. Loads are timed against `kLoadBudget`, which is 3 seconds normally and 30 seconds in a `KERROWBEND_SLOW_BUILD`.

I don't want to hard-code the expected bytes or text. I'll build them with `hostsim::BlockWriter`, the same writer the host uses. I feed it `kObjectBlock`, `kInvertBlock` and `kWeightMapBlock` in order, as a string, an int and a string. That way the expectation follows the host's real encoding for each `BlockForm`, and a mismatch points at the module rather than at a typo in a literal. For the multi node I reuse `countData(form, 3)`, so the count format stays defined in one place.

The new `checkBlockTokens` loops over `kForms` and opens a fresh host for each form. In each host it checks three saves:
- the single node as placed, expected as an empty object, invert 1 and an empty map;
- the single node after setting "Pointer", 0 and "Gradient" through the panel;
- the multi node after an `editInt` of Input Size to 3.

The single-node settings go through `setString`/`setInt` because only the stored values matter there. The multi node uses `editInt` so the stage rebuild runs before it saves. On a mismatch the failure messages show the expected data through `shown(..., 120)` and report `firstDifference`, which should make a broken token easy to spot.

I'm raising the load budget to 10 seconds normally and 60 seconds in a slow build. The comment still holds: a module that runs past the limit takes minutes, so the wider margin should only stop false failures on slow machines. The new check also needs registering with the other validator checks wherever they are listed, which I still need to look at. The tests should pin the exact order and tokens of all three blocks in both forms, the default invert of 1, and that the multi save at count 3 matches `countData` exactly.